Every received file has its bytes classified several times over. The plug-in's decode thread classifies the data to publish its kind. Decoding then checks the signature and classifies again. Finding the codestream offset classifies once more, and the comment extractor repeats both the signature check and the classification. This wastes work on large files and lets the layers drift apart in what they consider valid. Callers that already know the file's kind should be able to pass it along, so the bytes are classified once. The existing entry points must keep working unchanged.

Right now DecodeToPackedDibDetailed calls HasJpeg2000Signature and then ClassifyFileKind, and it rejects the input when the kind is FileKindInvalid. When the kind decoder works from the codestream box, it calls CodestreamOffset, which runs ClassifyFileKind again. ExtractCodestreamComments repeats the same signature check, the classification and the offset lookup. PublishDecodeResult classifies once for record->fileKind, so one file goes through classification four or five times.

I'll add kind-taking variants of the header functions: CodestreamOffsetOfKind, DecodeToPackedDibOfKind and ExtractCodestreamCommentsOfKind. Each existing function becomes a thin wrapper that classifies and then delegates. That keeps the old API and j2k2bmp-style callers working. I considered caching the kind inside some hidden state, but that would make these pure functions stateful and awkward to share between threads, so passing the kind explicitly is cleaner. Dropping the separate HasJpeg2000Signature call depends on ClassifyFileKind returning FileKindInvalid for anything without a signature. That is probably true, but I still need to check it, because otherwise the rejection behaviour changes. The wrappers must guard their inputs before classifying. The decode wrapper does this when data is null or length is negative, the comments wrapper when data is null, and CodestreamOffset returns 0 for null data.

In the plug-in, PublishDecodeResult keeps the kind in a local variable and passes it to both the decode and the comment extraction. The local starts as FileKindInvalid, so the empty-data path stays consistent. The header's call-order comment should mention the new forms. Tests should pin down a few things. The old and new entry points should return the same results for a raw codestream, a JP2 and a non-JPEG-2000 blob. Null data and negative lengths should fail cleanly. A kind that does not match the bytes should simply drive the chosen path without crashing.